When the client crashes, the crash handler and the normal exit both try to close the single-instance mutex, and they must agree on who does it, which a crash handler cannot do safely. The crash path should release the instance claim without locking, so a new instance can start while the report is written.

Today `g_hInstanceMutex` is closed by `CloseInstanceMutex`, whichever of the exit or the crash handler gets there first. The handler may run on another thread while the exit runs, so that "once" needs some lock or guard. A crash handler may take no lock: the crashing thread or the exit could hold it. I split the two paths. `CloseInstanceMutex` serves only the exit. `PrepareInstanceMutexForCrash` runs in `TakeInstanceMutex` right after `CreateMutexW` and the `GetLastError` read, and reads the hold on the mutex's name once. `DropInstanceMutexHold` lets the handler drop that hold async-signal-safely and leave the handle, since the process ends right after.

Prepare runs before the `existed` check, so it must cope with an existing mutex and with a null handle if creation fails. Work the handler cannot do moves to the next start: `InitInstance` calls `FinishCrashFollowUp(m_kind)` after taking the mutex. For tests, the probe window gets `kProbeCrash`, which calls the preloaded `ShellCrashHooksCrash` through `dlsym`. A test should crash the shell, start a second instance while the report is still being written, and check that the follow-up runs.